The store tests for the start states used in screenshots have grown heavier than their purpose. One test walks every route spelling through a table. Another checks, in detail, how the starting file selection is parsed.

I want this trimmed to the behaviour the store has to guarantee:
- a spelling that is not exact leaves the choice to the keychain and does not touch the saved identity;
- the demonstration state never replaces a real activity history;
- it never writes its sample history to disk.

The suite should stay readable and cheap to keep up, in line with the tidying going on in the other test files.

Today `StartStatesNeedTheExactSpellingAndKeepTheRealHistory` first loops over a table of four routes. For each of `createAccount`, `login`, `local` and `Main` it checks the resulting route, access mode and whether an identity is kept. It then checks the `main` state twice: once with an existing history, and once with none on disk, where it confirms nothing is written. Along the way it also asserts `activeSecretIsValid()`. A second test, `StartSelectionKeepsOrderSkipsEmptyPartsAndMarksFolders`, takes apart the colon-separated starting selection. It checks empty parts, trailing slashes on folders, missing files and the interaction with local mode.

These are screenshot aids, not user features. Pinning every route and every parsing quirk in the store suite makes each small change to the start states costly. It also blurs which rules actually matter.

The rules I want to keep are the ones that protect real user data. The first is that an inexact spelling such as `Main` falls through to the keychain. With ana's identity saved, that means `Route::Login` with `hasIdentity()` still true, so the identity is neither cleared nor overwritten. The second is that `main` shows the existing history (one item) rather than the samples. The third is that `main` leaves no history file behind when none existed before.

Other assertions I drop here:
- Where each exact spelling lands.
- The secret-validity check.
- The selection parsing.

Whether those are exercised elsewhere, perhaps by the window or screenshot tests, still needs a look. If they are not, I should drop them knowingly rather than by accident. I'd rather do that than keep a table whose entries mostly restate the switch in the store.

Rewriting the table loop as a table of one row would keep the noise without the value. So the `Main` case becomes a plain sequence of expectations before the history checks.

The comment above the test has to match the slimmer test. It should say the states are for screenshots, that another spelling leaves the choice to the keychain, and that the demonstration state neither saves its samples nor replaces a real history. The parenthetical about Korvo selection writing nothing to the keychain should go, since this test no longer speaks to it.

The `saveIdentity` setup, `writeHistory`, and the cleanup via `QFile::remove` stay as they are. The final assertion still checks that `activityHistoryURL(Access::Account)` does not exist after a samples-only start.